When a ring gear's tool has a chamfer, its chamfered tip thicknesses are never computed. A chamfer thins an internal gear's tooth towards its tip, inside the tip circle, just as it does on an external gear, so the results are wrong. The chamfered tip thickness limits should also be given for ring gears. Callers should also be able to get the tip diameter at the lower limit of the tooth thickness.

In CalcUnit2, the per-gear loop computes satMax, satMin and saK through ChamferedTipThickness only when chamfer && g.z[i] > 0. A ring gear, which has negative z, therefore skips that block, and its chamfered tip thicknesses are left without a value. The exclusion is probably left over from a belief that the chamfer sits differently on an internal gear. It doesn't: the chamfer still thins the tooth towards its tip, inside the tip circle. So I drop the sign test, guard only on chamfer, and add a comment so nobody puts the test back. ChamferedTipThickness has to cope with the ring gear's signs (diameters, negative z), and that still needs a check.

The header now declares LowerLimitTipDiameter, which is where satMin and samin are taken. I implement it as a thin wrapper around LowerLimitTip(GearData, i) and place it next to the other tip helpers. A test should pin down finite, plausible satMax ≥ satMin for a chamfered ring gear, and check that external gears are unchanged.